The occupancy chart decides which bars to draw as conflicting with its own rule, separate from the one the timetable checker uses to report conflict groups on station tracks. Because the two are written independently, the chart can mark trains the checker does not report, or miss ones it does. This is most likely around midnight and at the separation boundary. Users then see a chart and a checker report that disagree. The chart should mark exactly the trains that the checker puts in its conflict groups, so both views follow one rule.

Today `markConflicts` builds, for each track row, a line covering two days. Every non-cancelled bar goes on it twice, once as is and once shifted by `kMinutesPerDay`. `markClashes` then sorts that line by start and sweeps it. It keeps the two latest ends seen so far, held by different trains, and checks the next later start from another train. A bar is marked when either neighbour comes within the separation. After that, `markOverlaps` runs per row for the shaded overlap minutes. The checker does something else. It sorts each track's occupancies, finds a cut where nothing is held on the 24-hour circle, and chains occupancies into groups whose ends, widened by the separation, reach the next start.

These are two implementations of one idea, and nothing keeps them aligned. The chart skips a neighbour when the train numbers match. That is meant to stop a bar clashing with its own next-day copy, but it also hides two separate holds of the same train on one track. The checker does not do that. The wrap at midnight is also handled differently in the two: a doubled line in one, a rotated circle in the other. When the two rules disagree, the user sees contradictory output, and there is no single place to fix it.

The clean fix is to make the checker's grouping the only rule. I am moving its track grouping into a shared `conflictGroups(occupancies, separation)` that returns each group with both the held occupancies and their indices into the input. The checker then reports from it, the other consumer that collects conflicting trains uses it too, and the chart calls it. I could instead patch `markClashes` to match the checker, but that would keep two sweeps alive that can drift apart again. In `markConflicts` I gather the non-cancelled bars' occupancies into one vector, keep `barOf` to map each index back to its bar, and set `conflict` on every member of every group. Every member of a group with two or more occupancies is too close to at least one other, so marking whole groups matches marking clashing pairs. `markOverlaps` stays per row and still runs over the same non-cancelled bars, so the overlap shading is unchanged. `LineEntry`, `markClashes` and the `<tuple>` include go away.

There are edge cases to watch. A track whose circle is held all the way round has no cut, and it must come out as one group rather than none. Groups of one must not be reported. `conflictGroups` groups by `occupancy.track`, while the chart used to group by row, so I should confirm that the track rows are one per track. The same-train case probably changes behaviour slightly: two holds of one train that come too close on the same track would now be marked, as the checker already reports them. I am also pulling the pairwise test into `tooClose`, so the span clash check elsewhere uses it with a separation of zero.

The checker test on generated busy days should cover the chart as well. For each day it should check that the trains of the checker's groups and the trains of the chart's marked bars both equal the trains of some pair returned by `trackConflicts`. It should also check that every such pair is really too close by `tooClose` with the separation used.